The session's FailCode, the reason of the last recorded failure, is assigned in many places: the serial link, each boot loader entry failure, each flash programming step, and the update attempt code, which saves, clears and restores it around programming. Any new failure path has to remember the assignment, and callers have to read FailCode back to learn why programming failed. I want FailCode set in one place. Entering the boot loader and programming should record the reason of the step they fail at. A cancellation should leave the last failure as it was. Callers should learn the reason from the returned result.

Today, flash programming writes session.FailCode in several places. ExchangeFailed sets it before building the failed StepResult, so it needs the session only for that. VerifyOnce sets kFailCheckValueMismatch when the check value disagrees. VerifyNamePage and ImagePageReadsBack assign their read-back codes just before returning a StepResult::Failed that already carries the same code. Set2Boot does the same for kFailProbe and kFailHandshake. The serial link assigns kFailNoReply and kFailFrameNotWritten directly. RunAttempt saves FailCode, clears it to kFailNone, runs ProgramDevice, and reads FailCode to decide whether erasing had begun or the name page may have been written. If nothing was recorded, it restores the saved value.

The cause is that the reason exists twice, once in the StepResult and once in FailCode, and the two are kept in step by hand. A failure path that returns a coded result without the matching assignment leaves FailCode stale. RunAttempt's save, clear and restore exists only because it reads the reason from the session instead of from the result it already holds. I want every write to FailCode to go through a single RecordFailure(link, code), declared next to LinkSession. It does nothing for kFailNone, so a cancellation, which fails with kFailNone, leaves the last failure untouched. That is what RunAttempt's restore achieved by hand.

For the step functions, I could call RecordFailure at each failure site. That only moves the scattered assignments somewhere else. Instead I will turn the body of ProgramDevice into ProgramSteps inside the anonymous namespace. ProgramDevice then becomes a thin wrapper that hands ProgramSteps' result to Recorded, which records its code and passes it on. Set2Boot gets the same shape around EnterBootLoader. Any coded failure those steps return is recorded exactly once, including paths that never assigned FailCode before. ExchangeFailed drops its session parameter, and the read-back functions and Set2Boot's probe and handshake paths drop their assignments.

The check-value mismatch is the exception. VerifyOnce may find a mismatch and then a second check may match, so programming can succeed while the mismatch should still count as the last failure. That one keeps an immediate RecordFailure in VerifyOnce, with a comment saying why. The serial link's assignments also become RecordFailure calls. Those happen inside calls whose result a step may then turn into its own code, and the step's code recorded afterwards by Recorded replaces them. That matches the old order, where ExchangeFailed assigned after the link had.

RunAttempt then reads run.failure.code for kFailEraseStep and kFailNamePage, guarded by !programmed as before, and its save, clear and restore goes away. I should confirm that Within keeps the code it wraps, since EraseFlash and the name page write both wrap their failures. I also need to check for any other reader of FailCode that relied on RunAttempt clearing it. Now a successful run does not reset FailCode to the previous value when the link recorded a transient no-reply. Before, such a no-reply also survived, because the old code restored only when FailCode was kFailNone. So this case behaves the same.

Tests should pin down several cases. A failure at an erase step gives kFailEraseStep in both the returned result and FailCode, and RunAttempt marks erasing as begun. A name page write failure sets name_page_written. A cancellation during programming or boot loader entry leaves a FailCode set earlier unchanged. A first check-value mismatch followed by a matching second check returns done and leaves FailCode at kFailCheckValueMismatch. A failed probe in Set2Boot records kFailProbe through the wrapper.